On the form's N–M diagram, a slender member's load point is still labelled with the bare load case "Nj＝…，Mj＝…". That hides the moment the point is actually checked at. Slender members should have their point named by the amplified moment η·Mj, rounded the same way as the read-outs, so the label matches where the point sits.

Right now formDiagrams builds its diagrams through diagram::diagramsOf, and the marks carry whatever name that call gives them, which is probably loadCaseName from Nj and Mj. When state.result.eta is above 1, the point is meant to stand at the amplified moment. The label then shows an Mj that differs from the point's own M, and a reader who compares the two would take it for a mistake. I want the name to come from what the point really stands at. So for each mark with hasPoint I take mark.M, round it down to three decimals with floorToDecimals the way the read-outs do, and pass it to the new amplifiedLoadCaseName together with Nj.

I rename the marks here, after diagramsOf returns, instead of threading eta into the diagram builder. Only the form knows eta, and table rows don't need this. An eta of exactly 1, or a missing one, keeps the plain name. Marks without a point keep their name too. A test should pin the label text for η > 1 and confirm that η ≤ 1 stays unchanged.